Resynthesis division is slower than it needs to be. The same divisor is evaluated again and again against an interval that has not changed. The divisor search is also rerun when nothing it depends on has changed, such as when slack ratios shift but keep their order and weights. I want repeated evaluations and searches to reuse earlier answers. A reused answer must be exactly what a fresh computation would give. Any change to something the computation reads, including the interval, the cover, the budget, the variable count, or a ratio's rank or weight, must force a recompute.

Today `evaluate_divisor` builds the divided interval, calls `compute_cover` on it, optionally takes the cover's support size, and returns `m_div_data->literals` minus the new literal count. Nothing is kept between calls. The per-cover cache sits underneath, but every call still goes through the division and the cover lookup. The divisor search probably calls this many times per candidate, and the whole search is repeated across iterations whose state is often identical. I plan to split the work. The raw measurement becomes `measure_divisor`, which returns the cover's literals. `evaluate_divisor` sits in front of it with a direct-mapped cache, and a second direct-mapped cache sits in front of the search.

The evaluation depends only on the divisor, the interval's lower and upper bounds, and the index of the new variable y, which is the current variable count. The `literals` baseline is subtracted after the lookup, so it does not belong in the key. Each entry holds the BDDs themselves and not just their node indices. That keeps the indices alive, so a hashed index can never alias a different function, and `is_evaluation_of_state` can compare the actual functions. One edge case needs care: the support size is computed only on request. An entry filled without it stores -1, and a later call that does ask must recompute it rather than return the -1.

The search reads more than the evaluation. It reads the interval, the cover, the literal count, `available_inputs`, the variable count, and, for each variable in the cover's support, its knock weight and its ratio's rank among the others. I would rather encode those weights and ranks than the raw ratios. That way a uniform rescaling of ratios that keeps both weight and order still hits the cache. Ratios are clipped at 1, because values above that rank the same. A NaN ratio cannot be ranked meaningfully, so its presence should bypass the search cache entirely.

The tests need to pin down three things. First, cached evaluations must equal fresh measurements over many random intervals and divisors, both before and after `add_vars` changes y. Counting cover-cache lookups shows the caching: a first call computes, a call that first asks for the support size computes again, and a third call computes nothing. Second, `find_divisor` must agree with `search_divisor` in divisor and cost while the state is perturbed at random. New intervals and budget flips must always trigger a search. Order-preserving rescales with the root at 0 must not. The counts should show that both cases actually occurred often enough to mean something.

Third, each component of the state, changed alone, must invalidate the cached search. Only changes to the bounds or the variable count should invalidate the evaluation. Changes to the cover, literals, budget, ratio order or root state should leave the evaluation valid. After each change the test has to restore the saved division data, undo the ratio swap and reset the root state, so the changes do not compound. The tested root setting is only assumed to change knock weights. I still need to check that assumption against `get_knock_weight`.

To support all this, the header needs the two cache entry types, the cache sizes, and test accessors: cache lookup and search counters, `mutable_vars`, `set_root_state`, `add_vars`, the entry getters and the state predicates. Some of these may already exist and need checking. A small `random_sop` helper in the test file will generate interval bounds and divisors.